When a user types a bare name such as "out" in the save dialog and out.CSV already exists, the file can be replaced without any overwrite question. With a native dialog (GTK's), the dialog checks only the name as typed, finds no "out", and Qt then adds the extension afterwards. Saving must never replace an existing file unasked. A name without an extension should still end up with the filter's extension, and the user should be asked about the file that will actually be written. No question should appear when nothing exists.

Today RunSaveDialog takes the filter's extension from FilterExtension, drops the leading dot and hands it to Qt through setDefaultSuffix. Our TFileDialog's accept() also reads defaultSuffix(). On the path it handles, it appends the suffix to a dotless, non-directory name. On its other path it uses HasDefaultSuffix to decide whether selectedFiles() already carries the extension. That works for our own widget. But when a native dialog does the work, the overwrite check runs inside that dialog on the typed name, and Qt appends the default suffix only later. So "out" passes GTK's check, since no such file exists, and comes back as out.CSV with nobody asked.

Tuning when the suffix is appended cannot fix this, because as long as Qt knows the suffix it appends it after a native dialog's check. So I stop telling Qt at all. The extension goes into a plain member of TFileDialog, which RunSaveDialog fills instead of calling setDefaultSuffix. accept() and HasDefaultSuffix read that member, so our own dialog behaves as before. A native dialog now returns the bare name. The extension then has to be added afterwards, with an overwrite question about the completed name. The member's comment puts that work in ExecuteSaveDialog. I still need to check that it really adds the extension only to a dotless name and asks when the result exists.

Some edge cases need care. Names that already have a dot stay untouched, matching accept(). A directory still gets no suffix. The extension comparison in HasDefaultSuffix stays case-insensitive, so "out.csv" is not turned into "out.csv.CSV". The early return for the Literal path still adds no suffix.

In the tests, the check that defaultSuffix() equals "CSV" has to go, since Qt no longer holds it. In the overwrite table, the case of "out" with out.CSV present should now expect the program's own question, ending "/out.CSV exists. Overwrite?", and the result out.CSV. A new case of "out" with nothing present should give out.CSV and no question. The other cases keep their expectations.